When an installation's data folder has no database yet, the first-start dialog offers only three choices: create an empty installation, create one with demonstration data, or point at an existing database file. A pharmacy chain whose shop databases live on a PostgreSQL server cannot connect a new installation to that server from this dialog. The dialog should also accept a server address, check that it really names a Vesk database before saving anything, and refuse an address that contains a password, since the password belongs in vesk.conf or an environment variable.

Today the dialog has three radio buttons, rbVazia, rbDemonstracao and rbExistente, plus a line edit and a browse button that are only used for the existing-file case. choice() maps the checked button to FirstStart::Choice and falls back to Empty. updateState() enables the file field only while "existing" is checked, and it disables Continuar while that field is blank. RunFirstStart switches on the choice and, for Existing, calls FirstStart::useExisting with the file path. When a choice fails it shows the VeskError and asks again. None of this lets a person name a server.

The first-start logic is getting a Server choice and a useServer(home, text) function. That function parses the address, rejects anything that is not on a server or that carries a password, opens a connection, checks the application id and the schema version, and only after that writes Host, Port and Database into the configuration. Without a password key. needed() also stops asking once the configuration's Provider is the server one. So the dialog only has to collect the address and hand it over. I keep all validation in useServer and not in the dialog. Its errors then reach the person through the existing catch and re-ask loop, the same way a bad file does.

In the dialog I add rbServidor and a line edit, edtServidor, indented under it, matching the file row. The placeholder shows the expected shape, postgresql://usuario@servidor:5432/banco. Because people will be tempted to type the password into the address, a wrapped label beneath the field says where the password comes from: vesk.conf ([database] Password) or the variable named by DatabaseAddress::PasswordVariable. I take the variable name from that constant rather than spelling it out, so the text cannot drift from the code. That means including database/DatabaseAddress.h.

choice() returns Server when rbServidor is checked. A new serverAddress() returns the trimmed text, alongside existingFile(). updateState() enables edtServidor only for the server option, and Continuar now needs both conditions: either "existing" is off or a file is named, and either "server" is off or an address is typed. The new radio button and the new field's textChanged both connect to updateState. The switch in RunFirstStart gains a Server case that calls FirstStart::useServer with dialog.serverAddress().

Edge cases: a blank address never reaches useServer, because the button stays disabled. A non-URL text, such as a file path, and a password-bearing URL are both refused by useServer with a message. The message for the password case must not echo the password back, and the message useServer builds does not include the address. A server database that is not Vesk is rejected before any configuration is written, so a failed attempt leaves the folder in the same state and the dialog appears again.

The header needs the two new members and the serverAddress() declaration, and its class comment should mention servers. For tests, the dialog test gains a first round that checks the server option, confirms Continuar is disabled until text is typed, types an address with a password, and expects Choice::Server. It then expects the refusal message and that "segredo" does not appear in it, before the existing file and empty rounds. With that, the dialog is shown three times and two errors are reported. A separate server-backed test of useServer, skipped without a test server, pins down that the configuration is written only after the check, names QPSQL, and contains no password.